The purgekit library's per-user exports misbehave in two cases. On a fresh account, calling a delete export such as DelKestrelSet probably leaves a new, empty per-user store behind, although there was nothing to delete. With HOME unset and XDG_CONFIG_HOME relative, the store location is probably worked out from the relative path, so a folder can appear under the current directory. Deletes should only look at an existing store and never create one. With no absolute private folder available, every per-user export should fail with 0 and create nothing.

I expect the delete exports (DelaMLookoutSet, DelKestrelSet, DelNightjarSet and the others) reach the per-user store the same way the setters do, which probably opens it in create mode. One delete on a clean account would then create the folder and user.sqlite. I also expect the folder lookup falls back from DIALSCOPE_REGISTRY_DIR to XDG_CONFIG_HOME and then HOME without checking that the result is absolute. The XDG rules say a relative XDG_CONFIG_HOME must be ignored. If HOME is also gone, there is no proper place for the store at all.

My plan has two parts. The delete path opens the store existing-only, so a missing file is simply nothing to delete. The folder lookup accepts only absolute candidates and otherwise returns an empty path, which gives a store that is not usable. I prefer this to making the setters fail on missing folders, because it keeps the setters' create behaviour intact. It also keeps the "no home" case down to a single check in one place. With an unusable store, the setter SeteLookoutPAL and the deletes DeleLookoutSet and DelKestrelSet all return 0. I still need to check that the store tests agree: an empty path should give an unusable store, and opening existing-only must not create the parent folder.

The test first calls the three deletes and checks that userFile() does not exist. It then saves HOME and XDG_CONFIG_HOME, unsets DIALSCOPE_REGISTRY_DIR and HOME, and sets XDG_CONFIG_HOME to "relative". In that state it expects 0 from two deletes and one setter, and checks that no "relative" folder was created. At the end it restores both variables, unsetting any that were absent before, so later tests see the same HOME and XDG_CONFIG_HOME.